The stress run's new cost check needs to compare each operation only with operations of the same kind that did comparable work. Right now a call's Draw holds no record of how big its arguments were or which form of an operation it took. Without that, a call that drew a 5000-character text or a huge count lands in the same bucket as a tiny one. Its cost then looks like an outlier, or it hides real ones. Each Draw should remember the largest magnitude it drew and the first small choice it made, so cost can be bucketed fairly.

Today every Draw method (pick, number, index, length, between, wide, text, path) draws a value, notes its text for the trace and returns it. Nothing about the value is kept past the trace line. The Oracle's operationEnds receives the Draw, and it needs to put a call in a bucket of calls that cost alike: same kind, same form, arguments of similar size. I will give Draw two read-only facts, scale() and form(). Along with sizeOf on the control's items and pixels, these let calls be grouped by power of two.

For scale, I add one private helper, weigh, that takes a magnitude and keeps the running maximum of its absolute value in m_scale. I call it from every drawing method just before note. The integer methods pass the value. text and path pass the string's length, since the cost of a text argument grows with its length and not its content. Negating LLONG_MIN would overflow, so I map it to LLONG_MAX. wide() can draw limit values, so that case is real. index() falls through to number() on one branch, and that branch already weighs itself, so I add no second weigh there. Taking the maximum is simpler than trying to guess which argument dominates, and bits() in the Oracle only needs the order of magnitude anyway.

For form, I want the first small choice a call makes, which usually selects which variant of an operation runs. I record it in between() only. I count a range as small when hi minus lo is at most 10, computed in long long so that wide bounds cannot overflow. I store value minus lo, and only while m_form is still -1, so later small draws do not overwrite it. The header declares weigh, scale(), form() and their members, initialised to 0 and -1. A test should pin down that the scale of a LLONG_MIN draw is LLONG_MAX, that a negative length weighs as its absolute value, and that the form stays fixed after a second small between().